The model comparison handles very large or very small inputs on its own. It finds the largest magnitude with a hand-written loop, keeps the power-of-two scale as a bare integer, and undoes the scaling with its own ldexp arithmetic. The evaluation code is moving to one shared way of doing this. The comparison should follow it, so that scaling and reading back happen in one place, and its means, spreads, MSEP and AIC stay what they are today.

Today computeComparison walks t from 1 to data.n over Y and every column of X to find the largest absolute value. It passes that to SumtrixLib::sumScaleFor and keeps the result as an int. When the scale is 0 it calls computeInRange directly. Otherwise it scales a copy of the data with scaleByPowerOfTwo, computes, and reads the results back. A local lambda multiplies by 2^(-power·scale): units 1 for means, sds, medians and MB, units 2 for MSEP and msepMean. The AIC is then shifted by n·2·scale·ln 2.

The evaluation side now carries the scale as a SumtrixLib::PowerOfTwoScale. It asks for largestMagnitude, applies the scale to arrays and converts values back through asRead. Keeping a second copy of that arithmetic here invites drift, such as a sign or power error in one copy only. So I reuse the shared pieces. The largest magnitude is taken per array with largestMagnitude over data.n values. I build the scale from sumScaleFor, branch on none(), apply it to Y and each X, and read values back through scale.asRead with the same units as before.

The AIC correction needs the integer exponent, so it reads scale.power, and the formula stays unchanged. I take the scale by reference in the lambda, though a copy would do too. A test should pin down four things. Data already in range takes the unscaled path with identical results. Data needing a scale gives the same means, sds, MSEP and msepMean as a run on exactly pre-scaled inputs, read back. The AIC shift matches n·2·power·ln 2. I also still need to check that largestMagnitude covers indexes 1 to n just as the old loop did.